The "not a loadable MOD, XM, S3M or IT module" message is typed out by hand in the trace tool, the render tool and the library's error string, and format names are listed in more places still. Each new format would mean editing all of them. The message should come from the one list of formats the library reads, so the wording stays the same everywhere and keeps up with that list.

Today the Trace command prints a literal "not a loadable MOD, XM, S3M or IT module" when LoadFromMemory fails. Render has the same literal, and mivoxm_error_string has its own copy. FormatName and the probe's switch each keep a list of formats too. Each copy has to be found when a format is added, and a missed one would stay out of date. I am moving all of them onto one format table, which I am putting in ModuleFormats.h. A FormatNamesInWords helper in that header builds the "MOD, XM, S3M or IT" phrase, and Trace includes the header and streams the phrase.

The text a user sees must not change. A test should check that the error string still reads "not a MOD, XM, S3M or IT module this library reads". Trace's stream output needs no lifetime care. In the C error string, though, the built string has to outlive the call, so it has to be kept in a static. Render needs the same change as Trace, so the two messages keep matching.